The ship's ambient force-feedback request is wrong when the ship isn't updated. When the bomb deactivates the ship, or the game ends, its running, catcher and holding bits stay set, so the rumble carries on. The bits should describe only a ship that is actually running this step.

Separately, the catcher should refuse a ball in the step where fire is pressed and in the step after. Otherwise a press that serves or shoots can catch the ball straight back. That wait should be counted in the ship's own updates.

The ship's fire, launch, catch-wait and serve push-up behaviour needs tests that pin it down.

Today CShipAI keeps the ambience request in a static word, s_ambienceRequest. RequestAmbience runs from the ship's update and sets or clears the running, catch and holding bits through SetAmbienceRequestBits. When the ship is not running it clears them. The catch is that this only happens if Update is called. An inactive ship is skipped by its list, and the same is probably true of a ship in an ended game. The existing test hides this by calling ai->Update directly on the inactive ship. In the real loop nothing clears the word, so the last bits stay set.

I want the request word to live with the game object, reached through the playfield host. The playfield clears the ship's bits, kShipAmbience, at the start of each step. The ship then sets its own bits during its update. A ship that is not updated therefore asks for nothing, without having to say so.

RequestAmbience becomes a plain computation. It returns early if there is no playfield. Running means the ship is active, the game is not over, no bricks are being laid and the round is not complete. A running ship asks for running, plus holding or catch when m_canCatch is set, depending on m_heldBall. The static word, GetAmbienceRequest and SetAmbienceRequestBits go away. SetForceFeedbackAmbience stays, now fed each tick by the game object. While I am on the host, StartForceFeedback should also go through playfield->GetHost() instead of the CForceFeedback singleton. Null controls then mean the first player, so ResetForRound can pass nullptr. It also lets the tests read the effects the ship starts.

For the catch wait, TryCatchBall currently checks IsFiring or GetPreviousSet().Test(kFireAction). That ties the wait to the controls' poll history rather than to the ship's own updates. I would rather the ship remember it. Update shifts m_firedThisTick into m_firedLastTick and stores the new IsFiring result. TryCatchBall then refuses while fire is firing or fired in the update before. The fire action is once-per-press, so a held key reports firing only on the press step, and holding should not extend the wait.

The ship tests need a virtual clock, since the controls time their presses. They also need a fire binding and a Tick that advances the clock by 1/60 s, polls the controls and steps. The cases to pin:
- The catch is refused zero or one tick after the press, key held or let go, and allowed after two. Without any press it is allowed at once.
- Fire while holding a bounced ball launches it. It fires no shot and starts only "Launch Ball". The launch angle is 20·π/200 for a ball 20 pixels right, at 325/60 per step, and the ball is left unbounced.
- Holding the key fires nothing more. The next press at gun level 2 fires two shots at once, right then left, 33 pixels either side of the ship.
- The served-ball push-up: with real looks the ball rises from 417 to 411 until it clears the body. With no ball look it stays at the serve offset.

The ambience test should read the host's bits and cover each transition. With its own playfield bit left alone, the ship asks for running, then holding, then catch after ReleaseBall. It asks for nothing once inactive, and its bits return when it is active again. It asks for nothing after EndGame. The game-object test should also check that the running bit joins the request once the ship runs.